In stock-take goods entry, any look-up started on a line that already holds goods (Enter on its own code or name, a failed or cancelled scan, a scan or choice of other goods) replaces that line's goods, blanks or mis-keeps its count, or empties it. A line with goods should keep its goods and count. Found goods should be added the same way as from the entry row.

FindGoodsRow walks the sheet from row 0 and returns the first row whose goods id, colour id and size id match, treating an empty colour or size as "0". It also takes an Except row, default -1, which it skips. That let a caller exclude the row being edited, presumably so the line's own goods were never found and the line was overwritten instead. Under the new rule, a scan of the line's own goods must add one more to that very line. So the search has to consider every row, including the entry row, and matching goods anywhere on the bill get the count.

With that rule, Except has no remaining use. Leaving it with a -1 default would keep a dead option that invites the old skipping back, so I drop it from both the declaration and the definition, along with the skip in the loop. Any caller still passing a row needs a look. The entry code around it changes too: FreeRow puts new goods on a line without goods, and GiveBack restores the code and name after a miss. A test should pin down that scanning a line's own barcode raises its own quantity, that another line's goods add one there, and that a missed barcode leaves the code and name intact.